Reading a RIN file should not put alerts on screen by itself. Today a plain read raises "Invalid RIN" and "Warning: Origin Unknown" from whatever thread it runs on. Background work such as downloads and PDF writing then produces a stream of dialogs, one per read, that the user cannot match to a file. The read should only report what it found, and the caller should decide when, and whether, to tell the user.

At present readRinFile calls readRinFileQuietly and then shows the two alerts itself, for an irregular root and for an unknown origin. The header justifies this by saying the dialogs interface posts them to the message thread, so the read can run on any thread. That makes every caller a source of alerts, even callers that loop, like the PDF writer's queue or two threads reading at once. I want readRinFile to stay silent and only fill failureReason. The alerting moves into a separate showReadAlerts that takes the notes, shows "Invalid RIN" first and then the origin warning, and shows nothing when neither note is set.

I could add a flag to readRinFile to turn the alerts off, but then every caller would still have to think about the dialogs. Separating the two steps makes the owner of a read decide. Callers that relied on the alerts, such as DownloadThread and PdfWriterThread, now take notes through readRinFileQuietly. Any remaining users of readRinFile probably still need a look in case they expect a dialog. The tests should check three things: a read leaves the dialogs empty, the notes count unknown origins correctly across threads, and showReadAlerts gives the same messages in the same order as before.